Parts of the exception test suite don't test behaviour. They restate the library's own tables: each exception class's numeric error code, its class and group name strings, and which branch it derives from. Any renumbering or renaming of an exception breaks these tests even though callers see no change. I want tests that only check observable behaviour: what gets raised, where, and with what message. Then routine maintenance of the exception catalogue won't cause false failures.

The test ClassesCarryTheirCodesNamesAndBranches builds each exception class through a helper, expectClass. The helper wraps a new instance in an MwRefOwner<ExceptionI> at kSomewhere. It then compares errorCode(), className() and groupName() against literals and checks branch membership with a dynamic_cast. Each assertion just repeats a value from the class declarations. The table is already odd: DuplicateTemplateFormat and DuplicateTemplate share code 11, and the test records that without explaining it. So the test pins the catalogue as written rather than any contract. The neighbouring template tests have the same problem in another form: they assert the exact source line an exception was raised at. I am dropping those checks and the class-name checks on knobs in the same spirit. I considered turning the per-class checks into a single generated table, but that still duplicates the declarations. I am deleting the test and its helper instead.

What remains should carry the meaning. RaiseRecordsItsLocationAndNumberedParameters still checks that raising captures a location and fills in the parameters. The template tests still check the specific exception types with EXPECT_THROW or raisedBy, and two of them still check the message text. kSomewhere stays, since later tests probably still use it. I need to check whether any include or namespace use, such as the Thread exceptions, is now unused in this file. Branch membership is no longer checked directly, so any test that catches by group type should keep working on its own terms.